In the PNG encoder, two lines run past the project's column limit. One is a comment line about compression trade-offs, and the other is the `png_set_filter` call for low compression levels. They break the line-length rule and read poorly in side-by-side views. They should be rewrapped to fit, with no change to wording, behaviour or output.

In `EncodePng`, a comment explains why a level of 3 or below uses a cheap row filter. One of its lines ends with "about 15 % larger", which pushes it past the width the surrounding code keeps to. The call `png_set_filter(png, PNG_FILTER_TYPE_BASE, job->level == 0 ? PNG_FILTER_NONE : PNG_FILTER_SUB)` is also too long on one line. This is purely a layout fix. I move "larger" down to start the next comment line, and I break the call after its second argument, aligning the ternary under the opening parenthesis the way the `png_set_IHDR` call below already continues its arguments.

I keep the ternary intact and do not hoist it into a local variable. A temporary would be a code change for what is only a formatting issue. The condition on `job->level`, the filter choices and the comment text all stay exactly as they are, so encoded output cannot differ. No test needs to change. Existing encode tests passing is enough, and probably a formatter or lint check is what flagged the lines in the first place.